When the till server gets a stop signal (SIGTERM) while it is still starting up, the run should end the way any stop does: exit code 0, with a last line saying it was stopped during the start-up. This should hold on SQLite, for example while waiting for a lock on the till file, and on SQL Server, for example while building the schema. A stop that arrives only after the start-up has already failed, such as when the database does not exist, must not hide that failure. That run keeps exit code 1 and its failure reason. Service managers and scripts rely on this distinction.

A stop signal can reach the program at several points during start-up. On SQLite it can arrive while the program waits for a lock on till.db; the test's comment puts that wait at ten seconds. On SQL Server it can arrive while a statement is in hand on the local database, such as the schema build's first check against [TABLES]. Either way the interrupted call fails: the lock wait is cut short, or the call on the local database is refused. The start-up then probably reports that failure and ends with the failure's code. That is wrong here, because nothing failed on its own; the operator asked the program to stop. The last line should read "The run ends with exit code 0: stopped during the start-up".

The obvious shortcut is to check at exit whether a stop has been requested and, if so, report 0. I won't do that. It would also cover the third case I care about. There, the SQL Server login to KORVANE is refused with error 1 because the database does not exist, and the stop arrives only afterwards, while the program is looking into sys.databases. That start-up had already failed before the stop came, so it must still end with exit code 1 and "the start-up failed (see the lines above)". The decision has to be made where the failure happens. A failure counts as a stop only if the call failed because of the stop; a failure that came first keeps its own code. I still need to look at how the start-up code passes failure reasons along, to find where to attach this.

This also has to fit the existing test SigtermWhileTheLocalConnectHangsExitsWithWhatTheConnectMet. That test expects a stop during a hanging connect to exit with whatever the connect ran into. My change must not alter that outcome. I need to check that the new path only covers calls the stop itself refused or waits it cut short, not a connect that ran into a real error.

The test runs all three cases in a loop on a fresh work folder. For SQLite, a WriteLock holds till.db, and the test sends SIGTERM after 1500 ms, well inside the lock's wait. For SQL Server, a TdsStandIn is set up with a short ConnectTimeout and StatementTimeout in the ini. Its beforeAnswering hook sends SIGTERM to the program's pid just before it answers the chosen query, which makes the timing exact rather than guessed. The pid is reset to 0 after each run, so a late hook cannot signal a stray process.

The test should pin down two things for each case: the exit code, and that the trimmed output ends with the exact final line, in the form "]  The run ends with exit code N: reason". A SCOPED_TRACE names the case so a failure shows which backend and timing went wrong.